Working out the per-entry figures (5th percentile, median, 95th percentile) redoes the same setup at every entry. That setup is finding which ranks each percentile lies between, sorting them, and finding the interpolation fractions. None of it depends on the entry, because every entry counts all the sessions. With many entries this is wasted work, and it buries the real per-entry step, the walk over the balance bins, under code that never changes. I want the same figures, computed once where they can be. The case with no sessions should still give empty figures.

Today `PerEntryTally::figures()` walks the entries in order. It keeps a running histogram `bins` by adding the `carried_` and `played_` counts for the entry. Then, inside an `if (sessions_ > 0)` block, it rebuilds a six-slot `ranks` array: for each of the shares 0.05, 0.5 and 0.95 it takes the rank below `(sessions_ - 1) * share` and the next rank up, capped at `sessions_ - 1`. It sorts an index `order` by those ranks, walks the bins to place each rank inside its bin's span, and finally recomputes `h` and its fractional part to interpolate between the two values. After that it takes away `played_` for the entry.

The ranks, the sort order and the fractions depend only on `sessions_` and the fixed shares. They never depend on `e` or on `bins`. So every entry repeats the same arithmetic and a small sort for nothing. That is the need: lift what does not vary out of the loop, so the loop body is only the bin walk and the interpolation.

I also want to turn the `sessions_ == 0` check into an early return. That removes the nested block and makes it plain that nothing is computed without sessions. I need to be careful here. The old loop still set `f.playing = playing_[e]` when `sessions_` was zero, and it still ran the add and take passes on `bins`. An early return that hands back default `figures` skips setting `playing`. That only matches if `playing_` is all zero whenever `sessions_` is zero, which is probably true since no session played any entry, but I should check how `add` updates both counters before relying on it. The bins work had no effect that outlived the function, so skipping it is fine. The early return has one more benefit: `sessions_ - 1` on an unsigned count would wrap at zero, and the guard keeps the hoisted code away from that.

I could keep the setup inside the loop and only cache the fractions, or add a helper that returns ranks and order. Hoisting the three arrays to the top of the function is the smallest step. It keeps the structure a reader already knows, and storing `fractions` alongside the ranks means the final interpolation no longer redoes `std::floor`. The per-entry `values` array and the `next` and `before` cursors have to stay inside the loop, because they depend on the histogram at that entry.

For edge cases: with one session every rank is 0 and every fraction is 0, so all three figures become the midpoint of the bin that holds the single balance, as before. When the upper rank is capped at `sessions_ - 1`, the two ranks are equal and the sorted order still holds, since the sort only needs ranks in non-decreasing order. The bin walk stops once all six ranks are placed, so the ordering must line up with the ranks exactly. Hoisting does not change that.

A test should compare figures against known values for a small tally over several entries, with some sessions carried between entries, and check p05, median and p95 at each entry. It should also cover a single session and a tally with zero sessions, asserting default figures and the session count in the returned `PerEntry`. If the outputs match what the current code gives for the same inputs, the refactor keeps behaviour.